The two windows still go by the generic names TForm1 and TForm2. The main window's pointer to the memory window is also just called Form2. Anyone reading program start, the screen-fitting code or the tests has to remember which form is which. The classes and that member should be named for what they are: the main window and the memory panel. Behaviour and what the user sees must stay the same.

Program start builds the main window with CreateForm<TForm1> and then stores the memory window in main->Form2. MemoryWindowOf static_casts that pointer to TForm2&, and the OnShowRequest handler dynamic_casts MainForm() to TForm1*. The same names turn up in the header's forward declarations, in KeepOnScreen and the message handlers, in the memory window's constructor and builder methods, in the snapshot tool and in the test fixtures. I am renaming the classes to TMainWindow and TMemoryPanel, and the member to MemoryPanel. A member whose name differs from a class's name only by the T prefix reads oddly but is unambiguous, and it says which window it holds. The member stays typed as TMemoryWindow*, which is why the static_cast in MemoryWindowOf remains.

The constructor's SetName("Form2") becomes "MemoryPanel". That is a component name, and a lookup by name elsewhere would probably miss the change, so I need to check for one. SetCaption("Form2") is left as it is, because the caption is what the window shows. Since nothing should behave differently, the proof is that everything compiles and the existing tests pass after the renames. One of them is FirstHourTest's second-start case, which finds the main window through the dynamic_cast and fails if the cast comes back null.